The exact-power proof code carries its own private big-integer class in base-10^9 limbs, which duplicates limb arithmetic the project already has. Two copies of multiplication and division are kept in step by hand, and they can drift apart. It is also slow on negative exponents: it strips factors of 2 and 5 one division at a time, so a root like 2^3318 takes thousands of passes. I want this code to use the shared limb arithmetic, with the same proofs, results and range limits as now, and with the 2-and-5 factoring made much cheaper.

Today `Prove` does all its exact work through `CWhole`. That class parses digit strings, multiplies with schoolbook limbs, counts digits by rendering the whole text, and divides exactly by a small `uint32_t`. `PowerWithin` squares and multiplies, and it gives up once a partial power passes `maxDigits`. For a negative `m_p`, the root is cut down by calling `DivideExactly(2)` and then `DivideExactly(5)` in a loop, one factor per call. Then it checks `IsOne`. The last step is to take the digits `c` of the power, and the rest of the function works on that string.

I'll use `CLimbNumber`, with `CDecNumber` for the text form. The key difference is that a limb number holds at most 999 digits. A product that runs past them is cut, and its text carries a non-zero `m_nStatus`. So the "within" test in `PowerWithin` has to convert each partial power with `ToNumber`. It must reject when the status is set, and also when `GetLength()` exceeds `maxDigits`. That makes `maxDigits` of 999 or less a real precondition. `kMaxResultDigits` equals `kMaxDigits`, which fits. I'll make it `int`, since the digit count it is compared to is an `int`. For the proof of D^q = B, `maxDigits` is `m_base.size()`. I still need to confirm that the base text is capped at 999 digits before it gets here. Otherwise a base that is too long could be silently cut in the constructor.

Exact division needs care, because the shared type divides into a decimal. I'll divide by the int, take `IntegerPart`, and accept only when the quotient times d is the same value as x. That holds even when the fraction of a long quotient is lost to the cut, because the whole part stays exact. The catch is speed. One full division per factor of two is far too slow for large powers, so I'll strip factors in chunks. The chunk is the largest power that fits one limb: 2^29 and 5^12 are below 10^9. After that, fixed steps of 16, 8, 4, 2 and 1, skipping any step not below the chunk, take out the rest. The remainder after the chunk loop is below the chunk, and the steps sum to 31, so one pass each is enough. Divisibility by f^s holds exactly when the remaining exponent is at least s, so the greedy pass counts correctly. A root of 1 just yields zero for both counts.

The bound check before the fives/twos power stays as it is. It compares `k*69/100` or `k*30/100` against the digit limit, now an `int`, and that only widens in the comparison. The single `power` moves out of the branches, and `c` is taken once from `ToNumber(...).m_szText`. I should check that this text is plain digits for a whole number, with no sign, point or exponent form. Otherwise `c.size()` would throw off `leadingPlace`.

Nothing else in this file should need to change. `RemainderOf` and the string-based root search still work on `std::string`. The `<vector>` include is no longer needed once `CWhole` is gone.

Tests should pin down several things. Powers landing at exactly `kMaxDigits` digits should be accepted, and one digit more should be `kAboveRange` or not proved, as before. A squaring step that overflows 999 digits has to be rejected, not accepted on a cut value. Negative exponents on roots like 2^k·5^j with k well past 29 must give the same values as before. A root with any other prime factor still has to fail, and so does a q-th root whose power differs from the base only past the cut.